In the join code, `old_bundle` takes a separate out-parameter for the "BUNDLE.BAK already blocks the commit" failure. Its only caller passes `plan.blocked`, which sits on the plan the function already receives. That extra parameter makes the signature noisy and invites passing the wrong slot. The function should record the blocking failure on the plan itself, with join behaviour unchanged.

Right now `old_bundle` receives `Plan& plan` and also a `std::optional<Failure>& blocked`. It assigns `backup_is_free(fs, bundle)` to that reference and then adds the old bundle as an input through `plan.add_input`. In `join_without_record`, the caller passes `plan.blocked` as that argument, the same `Plan` object's field. So the parameter only repeats something the function can already reach. I'll drop it and assign `plan.blocked` directly inside the function. A parameter would only be worth keeping if some other caller wanted the result somewhere other than the plan. The one call site doesn't, and I'll grep for any other callers before I change the signature. Related work elsewhere is folding repeated open-and-stat logic into a shared `opened` helper, and this fits that same tidy-up.

Behaviour should not change. The assignment still happens only after `open_bundle` succeeds, and it still happens before `old` and `input` are set. When the bundle doesn't exist or fails to open, the function returns before touching `plan.blocked`, exactly as now. A test should cover three cases. First, joining over an existing bundle with a BUNDLE.BAK present still reports the blocked failure. Second, with no backup present, the join proceeds. Third, a join with no prior bundle leaves `plan.blocked` empty.